Merging transfers of tapes with black leaders, still frames or loose reads between speed glitches goes wrong. When a word holds more reads than there are places for it, the planner either refuses the merge or forces a fit that puts equal reads in the wrong spots. A leader read just before the deck rewound to a recording start gets glued to the frames after it. Reads with no identified frame of their own pass on either side are pinned to one gap rather than fitted where their content is. Such tapes should merge cleanly, with repeated content placed sensibly.

Today `place_words` fits each word's reads into its candidate places with `fit_in_order`. When not every item fits, an `either` word is refused as unplaced. Any other word is refitted with `may_stop` set, and its leftover items go through the `at[item] < 0` path: another place is opened in a gap that holds the same content, or, for an edge word, before or after everything. That choice is made item by item once the fit has run, so it does not weigh where the extra places would cost least. A floating word is always given the gap `tg.to`, on the old view that it only occurs in a transfer without identified frames. The `edge` test can also treat it like a start or end word.

Floating words are now meant more broadly: reads with no identified frame of their pass on either side, to be fitted wherever their content is. The change to `cut_passes` probably starts producing them in passes that do have identified frames elsewhere. So I pin a floating word to one gap only when `nodes == 0`, and I leave floating words out of `edge`, because they do not begin or end the tape.

For words that do not fit as read, I try the cheapest explanation first. Equal reads next to one another are probably one frame read repeatedly, such as a still or black frame. I compact them in place in `item_first`, update `item_count`, and refit. This is only worth trying when something actually collapsed (`kept < items`). If the compacted word still fails, I restore the saved items from `kept_items` and the original count. Only then do I allow new places. I skip that for `either` words, and also where `room_between(tg.from, tg.to)` gives a known frame count, since the timecodes already say how many frames lie between. The gap-room computation becomes the `room_between` lambda so both places share it.

Growing uses a new `fit_growing`, a dynamic program over items and places. An item may sit at a place that is not `different`, or become a new place next to a place it reads `same` as. Each new place subtracts `GROWN`, which is 2^32, and each `same` match adds one. Maximising therefore gives the fewest new places first, then the most matches. The cost is items × places, so the function gives up above `MOST_WEIGHED`; the old `may_stop` fallback still covers that case. A grown item is marked as `-2 - place`, which keeps it apart from the existing `-1`.

Placing the grown item means inserting a fresh `place_read` entry into `gap_places`. Fitting forward, it goes after its neighbour; fitting from the end, it goes before. Several grown items next to the same place have to chain after the last one inserted, so I track `grown_next_to` and `last_grown`. When the neighbour is a node (`where` is negative), the new place goes at the start of the gap after it, or at the end of the gap before it when fitting from the end. The search over gaps runs from `tg.from + 1` to `tg.to`. Separately, when a word comes just before a frame that begins a recording, its leading reads from `kind::plain` runs are set apart along with the weak ones. That leader was probably read before the deck went back, and could just as well be another recording's end.

Tests should cover several things. A black leader read several times over should merge without refusal and without stray frames. Repeated equal reads should collapse into one frame in preference to growing. Growing should be used only when the bounding timecodes leave the frame count unknown. A run of grown places should come out in read order in both directions. Plain reads just before a recording start should be kept out of the word. Floating words in a tape with identified frames should land where their content matches.